The connect dialog, like the turn report and the file dialogs, runs its own modal event loop, and the whole game stalls behind it. Timers and the other copy's network messages wait until the player closes it. It should be window-modal instead, so play goes on behind it, and callers should learn when it closes.

Right now frmConnect::Run calls Form_Load, schedules g_shownHook through QTimer::singleShot(0, ...) when a hook is set, and returns exec(). That blocks in a nested loop until the dialog closes. The turn report and the file dialogs are moving to window modality without a loop of their own, so the connect dialog should follow the same pattern. Run becomes void and takes a closed callback. The dialog sets WA_DeleteOnClose and Qt::WindowModal and calls open(). A slot on finished calls the callback if one was given.

Because the dialog deletes itself, callers must create it with new and not on the stack. The tests change accordingly and count calls to the callback rather than compare an exec() result. Those callers probably need to check the result elsewhere, because Run no longer returns one. Since open() doesn't block, g_shownHook can run directly after it, and the QTimer include goes away. A test should pin down that a hook which clicks cmdConnect fills the NetPlay variables and fires the callback exactly once.